Importing a sound is destructive when it fails. If the chosen file is not a sound, is empty, is missing, or is longer than ten minutes, the error is reported, but the samples the project already had are cleared anyway. A failed import should leave the project's sound track exactly as it was. A successful import should also record the name of the file the sound came from, not only its raw samples. The sound decoder should produce audio at the same rate and channel count the rest of the program assumes for a track, not keep a separate copy of those numbers.

Today ImportSound takes a path, a plain std::vector<int16_t> and an error string. The tests show that on every failure the vector comes back empty: they start it as {1, 2} and then expect it to be empty. Callers therefore cannot keep what the project had without copying it beforehand. The samples also travel without any record of where they came from, and their shape is written in two places. The tests use SoundRate, while the ffmpeg decoder keeps its own OutRate of 48000 and OutChannels of 2 in an anonymous namespace. Nothing ties those two together.

The cause is the contract. Writing straight into the caller's storage, and clearing it once a failure is known, means the caller's state already holds partial or empty data. I want ImportSound to fill a sound track object instead: samples held behind a pointer, plus a SourceName. It should decode into a local buffer and swap the result into the track only when every check passes. On failure nothing is assigned, so the samples pointer and the name both stay as they were. I prefer this to keeping the vector signature and having callers pass a scratch vector. The rule about not touching the project on failure belongs in one place, not in every caller. Holding samples by pointer also makes the "unchanged" promise easy to state and to check: the same buffer, not just equal contents.

The track's rate and channel count become the single source of truth. The decoder should include the sound track header and use TrackRate and TrackChannels for the resampler's output rate, the buffer growth in Convert, the frame limit check, and the reservation in Decode. The resampler's output layout is hard-wired to AV_CHANNEL_LAYOUT_STEREO, so I add a static_assert that TrackChannels is 2. If someone changes the constant, the build then fails instead of the samples being misread. The layer interface comment that says "48 kHz stereo" should point to the track constants instead.

While I am in the ffmpeg layer, I notice that the video encoder, the GIF encoder and the sound decoder each declare an identical Fail and FError. I pull those into a small protected base that all three inherit privately, and define Fail once next to FfmpegFailure. Each class still answers Error() from its own FError, so the messages do not change.

Edge cases are the ones the refusal test already lists: a text file, an empty file, a WAV with zero frames, a PNG, an eleven-minute sparse WAV that must be refused with the "at most 10 minutes" wording, and a missing file. All of these must now keep the previous track. A file name such as "http:beat.wav" must still be treated as a local file relative to the current folder. The MP3 benchmark imports into the same object repeatedly, so it must switch to the track and count frames with SampleFrames().

The tests should check that a successful import sets SourceName to the bare file name, such as "clicks%1.wav", and that the click positions and length are measured against TrackRate. They should also check that each failure leaves the track's sample pointer identical to the one it held before, and its name still "kept.wav", while the error still starts with "The sound <name> cannot be imported. ". The address-like name test should check SampleFrames() against TrackRate / 10 and the first sample value of 1000.